Some of the test sources, this one included, do not follow the project's formatting style. Includes are out of sorted order, a long INSERT call runs past the column limit, and one data row is wrapped where it would fit on fewer lines. The same drift shows up in other test and tool files. The goal is for these files to match what the formatter produces, so that later edits produce clean diffs and a format check could run without noise. Behaviour must stay exactly the same.

This test file fills a PruebaReporte table in creaTabla and builds a synthetic Recordset in filas. Its logic is fine. The problem is layout. The gtest include sits between QDir and QFileInfo instead of after them. The ejecuta call in creaTabla keeps its SQL string on the opening line, so that line runs long. In filas, the QVariantList row spills onto an extra line even though the date and the joined words fit together. Other files drift the same way, with one-line structs, long calls and crowded initializer tables, so this is a sweep across the tree and not a one-off.

I will reformat the whole file with the formatter rather than hand-adjusting the worst lines. Hand fixes would drift again, and only the formatter's output stays stable under a check. That means re-sorting the includes alphabetically and breaking the ejecuta call after its opening parenthesis so the long QStringLiteral gets its own line. It also means joining the db::aBD date, palabras.join(' ') and 100 onto one line.

The only real risk is reordering includes. QDir, QFileInfo and gtest do not depend on each other's order, so moving gtest last is harmless. No argument, string or value changes, and nothing else needs to change. No new test is needed; the existing report tests should build and pass unchanged, and running the formatter again should leave the file as it is.